Today the local gateway ignores the stage in URLs. `--stage NAME` only changes the stage name written into events, so paths copied from a deployed API's default URL (which start with /NAME/) don't match locally. When a stage is named, the gateway should serve under /NAME/ as the deployed API does, and reject paths outside it. Without `--stage`, it should keep serving at the root.

At present RunServe copies o.stage into GatewaySettings and prints one listening URL. Every request goes straight to the function with its target unchanged. Options now records whether a stage was actually named. RunServe only has to pass that flag through as gs.stage_in_url and report where the API lives. I build api_url as the public URL plus "/" and the stage. The banner gets an extra "API:" line only when the flag is set, so the default output stays as it was. Setting the flag only when --stage is given, instead of always prefixing "local", keeps existing setups working.

The gateway does the stripping. It checks the target against /stage, treating /stage, /stage/... and /stage?... as inside it, after reducing absolute-form targets to their path. A path like /stagex does not count. Anything outside gets API Gateway's 403 "Missing Authentication Token". The access log should record the path as it arrived. Tests should pin the banner line and cover the stripping cases: bare /stage, a query right after the stage, a prefix look-alike, and the 403 path. The event context probably needs the flag too, to build its paths.